Validating the PSN online ID and the account ID in the account lookup still goes through std::regex. Its matcher recurses once per character, so long untrusted input can drive it very deep. The rest of the codebase is dropping regex validation for this reason. The lookup should accept and reject exactly what it does today, with the same error codes and messages, but do so with a plain linear check that does not depend on the locale.

LookupAccount trims the online ID and matches it against a static std::regex. The pattern requires a letter followed by 2 to 15 letters, digits, underscores or hyphens. After the HTTP call it checks the returned account against a second regex: 11 base64 characters ([A-Za-z0-9+/]) and a trailing "=". The online ID comes straight from the user, and the account comes from a remote response. The regex matcher recurses per character, so input length drives stack depth. Other call sites are being rewritten for the same reason.

The shared text header now provides locale-free isAsciiAlpha and isAsciiAlnum and a looping allBytes helper. I'll write both checks with those rather than with std::isalpha, whose result depends on the locale, and rather than a hand-rolled state machine. The online ID becomes a size between 3 and 16, an ASCII letter first, then allBytes over the rest accepting alnum, '_' or '-'. The size check runs before the id[0] access, so an empty trimmed string is rejected without indexing. The account becomes size exactly 12, back() equal to '=', and allBytes over the first 11 bytes accepting alnum, '+' or '/'. The size check runs before back(), so an empty account is safe too. Both regex objects go away, and so does the include of <regex> in this file.

A test should cover the boundaries: online IDs of 2, 3, 16 and 17 characters, a leading digit or underscore, and a non-ASCII byte. For the account it should cover 11 and 13 characters, a missing "=", a "-" in the body, and "=" inside the first 11 bytes. It should also confirm that a status 200 with a malformed account does not return the account.